The two undo benchmarks, full-history snapshot and full-page offline restore, each run five times and report only aggregates. That makes a benchmark pass slow and hides per-run numbers. They should run once per invocation, with the microsecond unit kept, so that repetition stays up to the caller.

Right now BM_UndoSnapshotFullHistory and BM_UndoRestoreFullPageOffline are registered with Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). The repetition count is hard-coded into the registration, so every run of the binary does the whole benchmark five times and prints only aggregates such as mean, median and stddev. Whoever runs it cannot get single-run output or pick a different count without editing source. Google Benchmark already takes repetitions and aggregate reporting as command-line options. I'll drop both calls and keep only the microsecond unit, which also shortens each registration to one line.

The bodies stay as they are. The "index" and "addresses" counters are still set and will show up per run. Any scripts or CI jobs that parse the aggregate rows (mean, median, stddev) probably need a look, and they would have to pass the repetitions flag themselves. A quick check is that the binary lists one row per benchmark by default.